The termination-signal test waits for the program's handler with a mutex, a condition variable and shared state, and its comment says the handler runs on the database client's own thread, which the test neither checks nor needs. I want a plainer wait that only confirms the handler ran, bounded against a hang, so the test is easy to read and assumes nothing about threading.

Right now the test registers a handler through fb::OnTerminationSignal that locks a mutex inside a shared_ptr'd struct, sets a flag and notifies a condition variable. The test then waits on that condition for support::kHangBoundMs before checking that `empresa` still returns one row. The comment ties this to the handler running "on the database client's own thread", which is more than the test should claim. All it should say is that the handler runs whenever the client gets to it. The machinery is heavy for one boolean, and the shared_ptr only protects against the handler outliving the test, which the closing OnTerminationSignal([] {}) reset already covers. Rather than keep the condition variable and only reword the comment, I'll use a std::atomic<bool> captured by reference and poll it with a QElapsedTimer, sleeping 10 ms per pass with QThread::msleep. That matches the project's Qt tooling and drops the chrono, condition_variable, memory and mutex includes.

The loop exits at the first check, every 10 ms, after the flag is set or the timer reaches kHangBoundMs. So the bound is a hang guard, not an expected delay, and EXPECT_TRUE(seen) afterward gives a clear failure if the handler never ran. What the test should pin down stays the same: SIGTERM reaches the program's handler, the database query still works afterward, and the handler is reset to a no-op before the test ends.